The agent can list the components of the server's preparation manifest with prepare-check, but there is no command to install them. We need a `prepare-install` command that takes component IDs or `--all` (the components whose check fails). It should download, verify and silently install them, report each step, and exit 0 only when all were installed.

Today TRunMode has rmPrepareCheck but no mode for installing. TCommandLine only collects CommandArgs for commands that parse their own arguments, which are scales-find and config. The parser checks for rmScalesFind or rmConfig before it pushes raw arguments into CommandArgs. Anything else after another command would probably be treated as an error or ignored. So a new rmPrepareInstall mode has to sit next to rmPrepareCheck, and the parser's condition has to grow to include it. That way the IDs and `--all` reach the command untouched, and the command validates its own arguments, the same way the other two do. I'll also update the comment on CommandArgs so it names prepare-install.

Other pieces need to change too. The mode-name table needs a "prepare-install" entry, the usage text needs a line for it, and RunSupportCommand needs a case. That case loads the config, returns ExitUsage when loading fails, and otherwise calls RunPrepareInstallCommand. Tests should pin down three things. Both "prepare-install a b" and "prepare-install --all" should map to the new mode, with the arguments in order in CommandArgs. "--all" must not be taken as an unknown global option. And a config that fails to load should give ExitUsage.